The test that holds idle connections open against the studio API server only checks that each idle connection gets no "200 OK" answer. An empty reply passes whether the server closed the socket or the read simply timed out, so the test cannot tell "closed within the request time" from "left hanging". The comment promises the server closes each idle connection. The test should confirm that close actually happened.

The RawConnection helper's answer() loops on recv while it returns a positive count and returns the text it gathered. It does not keep the final recv result. A return of 0 means the peer closed in an orderly way. A negative return means an error, and per the comment the read gives up after about 10 seconds, so that is probably the receive timeout firing. Both paths end the loop identically. So the idle-connection check in StaysAnswerableWhileIdleAndSlowConnectionsAndLiveClientsHoldOn accepts a server that never closes, as long as it never answers 200.

I will keep the last recv value and note whether it was 0 in a member flag. A closed() accessor exposes the flag. I prefer this to changing answer()'s return type, because the other caller, the refusal test, only wants the text, and a pair or struct would clutter it. Recording the flag mutates the object, so answer() stops being const. The refusal test builds a const RawConnection, and that declaration has to drop const too. The idle loop iterates const references to pointers, so calling answer() through the pointer still works there.

I am also rewriting the for-with-declaration loop as a while loop. That keeps got alive after the loop ends. The flag starts false, so closed() only means something after answer() has been called. In the idle loop I add EXPECT_TRUE(connection->closed()) after the existing no-"200 OK" check. That pins down that the server really closes idle connections, rather than that our read gave up.